A tiny JPEG file can declare enormous dimensions. Today the decoder accepts such a header and goes on to decode a huge picture, even though the file is far too small to hold that much image data. The library fills in the missing part. Such files should be rejected before decompression starts, so that a few bytes can no longer make the engine allocate and decode a giant image.

Right now ReadJpegBody reads the header and checks only that RgbaByteCount for the declared width and height is not negative. After that it calls jpeg_start_decompress. A short file with a large header therefore passes, and libjpeg synthesizes the data that is missing. The file size is never compared against what the header claims. With Huffman coding, every block in a scan costs at least one bit. So if even the component with the fewest blocks (width_in_blocks times height_in_blocks) has more blocks than the file has bits (size times 8), the data cannot really be in the file. I'm using the smallest component because subsampled chroma components have fewer blocks, and the bound has to hold for any scan. A cap on dimensions or total pixels would not work, because it would reject legitimate large images. This check ties the limit to the input itself.

Arithmetic-coded files have no such one-bit floor, so I skip them when arith_code is set. The per-block counts are computed only by jpeg_read_header, which is why the check sits right after that call and before decompression. I do the multiplication in int64_t so it cannot overflow. A test should pin down three things: a small Huffman JPEG whose header claims a huge size is rejected, an ordinary small image still decodes, and an arithmetic-coded file is not rejected by this rule.